TextOut with plain text (one opaque colour, no tags, tabs, wrapping or alignment) always lays the text out as an image first and then blits it. That makes simple text output slow. Plain text should go straight onto the display or brush when that is possible, with the same error checks and clipping as before.

Today qxLayoutTextL checks the request first: ERR_ANTIALIAS when a bitmap font is asked to anti-alias, and ERR_INVALIDUTF8 for a bad UTF-8 string. Then it builds a qxTextImage even for plain text, and cmdTextOut blits that image. For the common case this is a wasted image. I move those two checks into qxCheckTextRequest so a direct path reports the same error codes, and I expose isPlain as qxIsPlainText. qxDrawPlainText returns -1 when it cannot paint directly. That covers position constants for x or y, no direct output bitmap (clip region, double buffer, layers, mask or alpha, select mode), or a lock that is not ARGB32 at 4 bytes per pixel. In those cases cmdTextOut falls back to the image path.

It splits the text at LF and drops CR. It measures each line so the dirty rectangle covers ink above or below the line. It draws with qxFontDrawText and clips to the output. Empty lines and lines far out of int32 range are skipped. Tests should check the error codes, multi-line placement, clipping at the edges and the fallback cases.